The claim-username page's view model has a usernameReplaced signal for when it rewrites the name, for example after a suggestion is picked. QML has no plain, bindable object to follow that and update the name field's text. Today each page would have to wire it up on its own. The page should expose one constant handle that delivers replacements to the field, matching the other auth screens.

ClaimUsernameViewModel keeps the name in m_userName and emits usernameReplaced when the text should be overwritten. Other auth screens are getting the same treatment at the same time: UsernameClaimViewModel, RegisterViewModel's e-mail field and LoginViewModel's password field. So a shared FieldFeed object from presentation/common_widgets is the thing to expose here too. I don't want a page-specific Connections block in QML. I'm adding a CONSTANT Q_PROPERTY usernameFeed backed by a raw pointer that starts as nullptr. The constructor creates the FieldFeed with this as parent, so its lifetime follows the view model, and connects usernameReplaced to FieldFeed::replace.

Because the property is CONSTANT, the pointer must be set in the constructor and never change. It is, since the object is built there. The header needs the field_feed.h include for the property type. The QML field for this page still needs a look, to bind to usernameFeed instead of any ad-hoc handling. A test should check two things: usernameFeed is non-null right after construction, and emitting usernameReplaced reaches the feed with the same text.